The screenshot tool captures the main window, the workbook window, the lights, the setup dialog and the About box. It does not capture the reader's message boxes. The README should also show what those messages look like, and they should be rendered the same way as every other picture: natively and under Wine.

Today main builds one scene holding the main window, the fakes and the output directory. It runs shootLights and then shootDialogs, combining their results into ok, and the process exit code comes from ok. The messages were never part of that sequence, so no pictures of them get made. The simplest fit is a sibling of those two: a shootMessages(scene) declared in its own header, MessageScreens.h, next to ReaderScreens.h. It reuses the same scene, so the messages get the same fakes and output folder. The alternative is to fold the messages into shootDialogs, but that would make that function carry two unrelated jobs.

I call it after shootDialogs and before main.close(), because the message boxes probably need the main window as their parent. I chain it with && ok, matching the others, so one failure still lets the remaining shots run but makes the exit code 1. The header comment also has to list the messages among the pictures. The new header and its implementation still need writing, and the new file has to be added to the build. As a check, each message picture should appear in the output and a failed capture should turn the exit code to 1.